Accounts that an organisation creates for its people (team members or staff logins) can sign in at once, but nobody has confirmed that the person holding the password owns the address. A different organisation that invites that address, or links a staff record to it, reaches whoever the first organisation gave the password to. Until the owner proves the address, the staff app should list memberships and pending invitations, and accept invitations, only for the organisation that created the account. Once the address is proven, every organisation should work as it does today.

Today `memberships` returns every active staff record linked to the user in an active organisation. `pending_invites` lists every unaccepted invite for the user in an active organisation. `accept` checks that the invite belongs to the user and has a staff record, and then whether that staff record is already linked to a login. None of them looks at the account itself. The user-creation paths now write `email_proven = 0` and the invite path refuses unproven addresses from other organisations. The staff app still needs the same rule, because links and invites made before that check stay in the database, and an invite id could be accepted directly.

I join `users` into both queries and keep a row only when `u.email_proven = 1` or the staff/invite organisation equals `u.org_id`. Doing this in SQL hides old rows without any cleanup step and leaves ordering and the active filters as they are. An inner join drops rows for a missing user, which is fine. In `accept`, after the invite and staff checks, I read `org_id` and `email_proven` for the user and return a new `AcceptResult::address_unproven` when the address is unproven and the organisations differ. If the user row is missing, `proven` stays 0 and the call is refused unless the org ids happen to match, which is probably acceptable. Every caller that switches over `AcceptResult` still needs a look so the new value maps to a sensible response. The `email_proven` column itself should come from a migration.

Tests should cover these cases for an unproven account. It sees only its creating organisation's memberships and invites. An invite from another organisation is hidden and `accept` rejects it with `address_unproven`. Its own organisation's invite is still accepted. After the address is proven, the other organisation's records and invites appear and can be accepted.